The test update server always sends static files whole. It ignores Range and the conditional headers, so the client's resumable, revalidating package downloads cannot be exercised against it. It should answer 304, 206 and 416 correctly. It should also be able to inject faults on ranged transfers, including faults that fire only for the first few requests.

Right now the handler in UpdateService collects fault rules by prefix. Latency rules add up, and the first other rule shapes the answer. Every matching rule fires on every request, so I cannot script "break the first two transfers, then succeed". I also want Range handled here rather than by httplib, because the library would cut any answer to the requested range, even one that must go out whole, such as a fault body.

I will gather the Range, If-Range, If-None-Match and If-Modified-Since headers into a small Conditions struct. A single applyConditions step then sets the validators and chooses 304, 206 or 416 for static-file answers. Range-specific fault actions are collected separately and passed in. ruleApplies counts how often each rule has been used in a std::map guarded by its own mutex, because requests arrive on several threads. Shaping rules are skipped without being counted once a fault has already been chosen, so a skipped rule keeps its remaining uses. Tests should pin down 304 on a matching ETag, a 206 from an offset to the end, 416 when the start lies past the end, a stale If-Range falling back to 200, and a limited rule that stops applying after its count.